The USB cable link and the radio receiver link each reach straight into the other to close it and to report opening or closing. That cross-wiring makes the links hard to change and hard to extend. Mutual closing should live in one shared place instead, with behaviour unchanged.

Today the controller's host adapter, TLinkHosts, wires the two links to each other directly. When the USB link needs the radio closed, Run_radio_close calls radio_link_->bt_QOV_CLOSEClick. The radio side checks Usb_close_enabled and then runs Run_usb_close. Each side also calls the other's Usb_opened/Usb_closed or Radio_opened/Radio_closed. Every pair of inputs needs its own bespoke hooks, and a third input would mean another set. I am moving this into a link set that the controller owns. Each input gets a member object, built from small callbacks, that knows when an opener closes it, how to close it, and what to do when another member opens or closes. The hosts then only call Close_others, Opened and Closed on their own member.

I keep the members as std::function holders rather than giving each link class its own subclass. That keeps the links unaware of the set and lets the controller state the existing rules in one place: the cable always closes the receiver, and the receiver closes the cable only while Close_enabled is true. The optional other_opened/other_closed callbacks are guarded against being empty. Members must be built before any open can happen. Tests should pin down both closing asymmetries and that each side is told of the other's open and close.